EngineRegister.h lives under app/, but the settings register is used throughout the engine, the game code, screens and many tests. Low-level code therefore reaches up into the application layer. The header should sit with the engine headers, so that the layering is honest and includes stay consistent.

Right now this test file, like many other sources and tests, includes "app/EngineRegister.h" next to engine/ headers such as EngineInput, EngineLanguages and EngineTimer. The register holds global settings like SfxVolume and MusicVolume, and game and engine code both read it, so keeping it under app/ inverts the dependency. I am moving the header, and probably its ini companion EngineRegisterIni.h, into engine/. That means every include site has to change in the same step, or the build breaks wherever an old path remains. The alternative is a forwarding header left in app/, but it would only keep the wrong dependency alive.

Since the include now starts with "engine/", alphabetical ordering puts it between EngineLanguages and EngineTimer instead of at the top. While running the formatter I am also taking the small rewrap of the "no languages" case in kCases. No behaviour changes, so the existing tests, FailedStartsLeaveTheReasonInTheLog among them, only need to compile and pass unchanged.